The virtual drive's control file can change faults and timings during a run, but not the disc itself. The medium is fixed when the drive is first set up, so there is no way to take a disc out, put one in, or load a fresh disc of the same kind while tests are running. I want the control file to accept a medium setting for this, with a "#2"-style suffix meaning a new disc of the same kind. Programs should see such a change the way they see a real disc change.

Two other things are untested today. Nothing checks that a second program is refused the drive while a burn holds it. The write-fault cases run on a hand-picked list of media instead of every known medium, and fast blanking of BD-RE is not covered.

Today the control file is parsed as key=value items, and every value goes straight through atof. That suits the numeric knobs such as write_error_at, write_delay_ms and the blank and format timings, but it cannot carry a medium name. Fresh builds the whole State from VDRIVE_PROFILE, so the medium is settled once, when the state is first created. To add a "medium=" key, the value has to be kept as a trimmed string and stored in Settings. The numbers can then be parsed from that same trimmed string.

The hard part is applying the setting once and not on every process that reads the control file. I plan to keep the last acted-upon control value in the persisted state, as SwappedBy next to a MediumName. A swap happens only when the control value differs from that record. This is why a suffix like "dvd-r#2" is useful: it is a different string, so it asks for a new disc of the same kind, while a repeated "medium=dvd-r" leaves the current disc alone. I'll split Fresh so that a NewMedium helper resets the medium but carries over SwappedBy and the tray state. Unknown names fall back to "none" with a warning. A newly inserted disc should raise a unit attention, so a program sees 6/28/00 once, the same as after a real load.

Swapping replaces the image file, and other processes may still hold a descriptor to the old one. So Image() needs to compare the inode and device on disk with what the open descriptor points to, and reopen when they differ. Otherwise a burn after a swap could write into an unlinked file. The state path also has to become absolute when the drive starts up, because the program probably changes its working folder later and a relative path would then point somewhere else. In the preload shim, I'll cache the libc symbols instead of calling dlsym on every open. I'll also let is_handle and drop_handle skip the mutex when no handle is open, using atomic loads and stores on handle_count. Most processes never open the device, so they should pay almost nothing.

The swap test starts with no medium and steps through "", "medium=dvd-r", "medium=none" and "medium=dvd-r#2". At each step it clears the trace, runs -toc, and checks that the status matches. It also checks that exactly one 6/28/00 appears when a disc goes in and none otherwise. It burns after the first dvd-r step. That makes the final blank status show that "#2" really brought a fresh disc and not the written one.

The busy test slows writing with write_delay_ms=300 and starts a burn. It waits until the trace shows a 2a write, or the burn exits, or a time limit passes. A second xorriso must then fail with "Cannot open busy device". After that, the test empties the control file so the burn finishes. It expects the burn to exit with 0 and checks that the written tree matches. How the refusal comes about, probably through the lock file, still needs a look.

Finally, writeFaultsFailTheBurn_data should loop over kMedia instead of the literal list, so new media are covered automatically. I still need to confirm that the expected sense and status rows hold for every entry there. I'll also add the bd-re fast row to the blanking data alongside the existing "all" row.